Row voicing copies the voicing block of a program row into its own flat fields one at a time, about thirty of them. Each new block field has to be added in three places, and if one is missed, that row silently falls back to the neutral value. The rule for the long injection direct tap is also a list of raw row numbers, not the algorithm families it is meant to describe. I want the row's voicing block carried over whole, the direct-tap choice tied to the families, and the program code grouped under one namespace. Sound must stay exactly the same for every row.

Right now rowVoicingFor looks up the row in kPrograms. It applies the trim, or the neutral trim when the row has none. It sets a handful of values from row rules, and then calls copyVoicingBlock, which assigns sizeFactor, innerDiffusion, the echo mirror values, the body-tap pointer and count, and so on, field by field into RowVoicing. ProgramDef gets those fields by inheriting ProgramVoicingBlock, so they read as rec.width and similar. RowVoicing repeats every one of them with its own default. That is the weak spot. If someone adds a field to ProgramVoicingBlock and forgets RowVoicing or the copy function, nothing fails to compile, and every row just plays that field at its default.

I'll make the voicing block a member of ProgramDef instead of a base, and give RowVoicing one block member that starts from a neutral block constant. rowVoicingFor then assigns it in one statement. I could instead generate the copy with a macro field list, but holding the block whole is simpler and can't drift. Some fields are not used raw: decayHighRatio, spreadScale, decayDiffusion, hfCutoffScale, dampingAmount, inputShelfDb, inputShelfHz and earlyDry are changed by the trim or by row rules. Those stay as separate RowVoicing fields, computed from the block as before, and the header needs to say plainly that the voicing pass reads those and never the block's own copy. Every other block field is read straight from the block. So the voicing pass has to switch its reads from rv.sizeFactor and the like to rv.block.sizeFactor, and anything else reading rec.width-style fields has to go through rec.block. The kPrograms initialisers also need checking now that the block is a member rather than a third base, to make sure the brace layout still lands every value in the same field.

usesLongDirectTap currently tests for rows 55..74, 85..94, 190 and 208 and up. The comment says those are the spaces rows, the effects rows and the late effect-style rows. I'll express that through machineAlgorithmForRow: machine 0 with the random spaces, wild spaces or effects algorithm. I expect that to pick exactly the old set, but it has to be checked row by row, especially 190 and the rows from 208 onward. If the families don't match, sound changes. The cutoff where decayDiffusion switches to the fixed 0.65 stays a row comparison, since it marks the start of the "224" rows and the later "480L" rows. But the 95 and the 0.65 get names.

I'll also define tankQDbForRow, findProgTrim and twinLinearInterpolationForRow next to rowVoicingFor, which already depends on the first two. A row missing from kTankQ returns -300 dB, named as the "off" level. twinLinearInterpolationForRow is true only when a trim exists and its flag is above 0.5. Everything goes into namespace programs, so callers in other files will need qualifying or a using-declaration.

For edge cases: a row that fails the first check returns rv before kPrograms is touched. With the block defaulting to the neutral constant, that early result still carries neutral values, including decayDiffusion 0.65 and spreadScale 1. Rows without a trim still go through neutralTrim. decayHighRatio is still seeded from the block and then overridden by the trim when the trim's value is positive.

A test should build RowVoicing for every row and check the long-tap choice against the old explicit row list. It should check decayDiffusion on both sides of rows 94 and 95, and that each block field comes through unchanged. For a missing or invalid row it should confirm the neutral block, -300 dB tank Q for a row absent from kTankQ, and false from twinLinearInterpolationForRow for a row with no trim.